Report profile pages (docsN.htm, picsN.htm) come one per link level. On a large site, a single level can hold thousands of documents or pictures, which makes one huge page that is slow to write and to open. Profile pages should stay small on any site, while the list pages should still be ruled by link level.

At present ReportWriter::write sets each node's group number to ReportWriter::groupFor, which is the node's level, or 0 when it has none. The group number then drives two things: the profile page a node lands on, and the rulers on the list pages. So a crowded level produces one oversized docs or pics page. I want to split a crowded level over several groups. That means the group number can no longer serve as the ruler. The list pages have to rule by level through the context instead, using something like rulerOf.

A single per-node function can't work any more, because the split depends on how many documents or pictures share a level. So I am moving the computation into a whole-web object that both applies the numbers and is handed to ReportContext. groupFor goes away from the header, and with it the WebNode forward declaration. ProjectCleanup currently calls groupFor, so it has to take the full set of numbers a report would give now. I still need to check other callers. Tests should cover three things: a crowded level is split into several bounded groups, a node with no level becomes 0, and the list rulers still follow the level.